Design files break on extreme values. A negative number with a three-digit exponent comes out one character too wide, which shifts every later column on that line. A value written as infinity reads back as zero. Fields should keep their width, infinity should survive a save and load, and NaN should still be kept out.

Today parseDouble refuses anything after the sign that is not a digit or '.', so "inf" and "nan" both become 0.0. That keeps NaN out, but an infinity the writer puts out (printf prints it as "inf") comes back as zero, which the C library would not do. I'll check for an 'i' or 'I' followed by "nf" in either case and return ±HUGE_VAL. Any other text starting with 'i' still gives 0.0, and "nan" still falls to the non-digit check.

On the writing side, "%15.8e" of a negative value with a three-digit exponent is 16 characters, so the field overflows. I won't widen the columns, which would change the layout. Instead I'll lower the precision until the text fits the width, going down to 0 if it has to. Every %15.8e and %23.16e call in the network, pole-placer and spec writers has to switch to the new formatting.

Tests should check that such a value keeps its field width, that inf round-trips with its sign, and that "nan" still reads as 0.